When exec is given stdin that the command never takes, the input is silently dropped and the run counts as a success. Worse, a command that closes its input but keeps running holds the exec open until its deadline and may outlive it. Undeliverable stdin should fail the exec as a spawn/exec error naming the broken pipe, and the command should be ended promptly rather than left running.

Today the exec test table includes an "input_not_read" case that runs `true` with 1 MiB of stdin and expects exit 0 with empty output, under the comment that a command never reading its input is not a failure. That policy probably means a broken pipe on the stdin write is swallowed and exec just waits for the child. That is harmless for `true`, which exits at once. But a command that does `exec 0<&-` and then sleeps keeps going, so exec probably sits there until `timeout_secs` runs out, and the child may survive the write failure. Dropped input is also invisible to the caller.

I want a failed stdin write to be a spawn/exec error with exactly "spawn/exec failed: write exec stdin: Broken pipe (os error 32)", and I want the child killed when that happens. The other option is to keep ignoring EPIPE and rely on the deadline, which is what leaves the long-lived case hanging. So the exec path in the backend has to turn a write failure into that error and kill the command, and probably reap it, before returning. The "input_not_read" case leaves the table, because its expectation now flips.

The new test loops over both commands with 1 MiB of input, which is larger than a pipe buffer, so the write cannot finish before the reader goes away. The timeout is 60s. For each command it asserts the exact error text and that exec returns in under 10s. For the shell case it reads the pid the script writes to `exec.pid`, takes a pidfd and checks the process ends within 10s. It clears `exec.pid` between iterations so `true` never picks up a stale pid.